Games in the main play mode are neither recorded nor watchable. The replay session and the kernel can now handle replays, but starting, playing and ending a game never tells the session anything. So no replay file is kept, and a chosen replay cannot be played back. I want every game recorded: its random seed, starting button state and every tick's buttons, plus the score, level, blocks erased, longest chain and how it ended (overflow, dead end, retirement or clear). Watching a replay should play the saved game again exactly, so players can review and share their runs.

Right now `TGameMainMode::Init` seeds the random generator from the clock, calls `InitGame` and starts the field. Nothing reaches `GameData->Replays`. `GameOver()` takes no argument, and so the three ways of losing look the same: `StackOverflowed`, the `DeadEnd` check in `PlayTick` and the YES choice in `RetireTick`. No longest chain is kept either, because `ChainGrew` only updates the face's balloon and expression. The replay session wants all of this: a seed, the held buttons and repeat wait from before the first tick, each tick's buttons, and an end record with score, level, blocks, chain and reason. The play mode never supplies any of it.

Playback has a timing problem. By the time `Init` runs, the kernel has already read this tick's buttons from the devices. When watching, I have to replace that tick. I'll seed with the replay's `Seed` and restore `Buttons` to `HeldBefore` and `RepeatWait` to the saved value. Then I call the kernel's new `SetButtons` with the replay's first entry and its `TickMs`. Last, I set `Kernel->ButtonSource` to the session so later ticks come from the replay. Once that is done, `OldButtons` and `RepeatWaitBefore` hold the watched game's starting state. `vexa::LastSeed()` returns the seed in use, either from the clock or from the replay. So `StartRecording` can take those values whether I'm playing or watching, and a watched game gets recorded again just like a live one. The session copies the original's date and name for a watched game and never writes it to disk (`KeepGame` returns early while `Watching`). That lets a re-recorded replay be compared with its source to check that playback stays deterministic.

Where do per-tick buttons get recorded? `Move` or `PlayTick` would be the obvious place. But the header notes that the pause's options screen still goes through the mode's update path. If I recorded in play logic, I would drop ticks while paused, and playback would drift out of step. So I'll override `Update`, record `Kernel->Buttons` there, and then forward to `TGameMgrMode::Update`. The `Init` tick records its own buttons, so `Update` should only record once `Initialized` is set. I'll need to check that `Initialized` really becomes true after `Init`, so the first tick is neither missed nor counted twice.

For the end of the game, `GameOver` takes a `TReplayEnd`, defaulting to `Overflow` in the header. `StackOverflowed` passes `Overflow`, the dead end passes `Failed` and retirement passes `Retired`. `EndGame` sits after the existing `IsOver || Cleared` guard, so it runs once per game and never after a clear. `StageClear` reports `Cleared`. It has no guard of its own, but its caller only runs it when `!Cleared`. `ChainRecord` updates in `ChainGrew` before the `Face` early return, so a game without a face still counts its chains. It resets in `InitGame` along with `Score` and `ErasedBlocks`.

`Leave` calls `KeepGame` so the replay gets stored. It clears `ButtonSource` only when it still points at this session, so another source set elsewhere is left alone. Every `Replays` access checks for null, because a game can run without a session. Other parts are done elsewhere: `SetButtons` split out in the kernel, the main form setting `Replays.TickMs` from the frame interval and wiring `GameData.Replays`, and the ranking screen calling `EnterRanking`.

Tests should record a game, watch it back, and check several things. The re-recorded buttons should match the original. The final score, level, blocks, chain and end reason should all match too. `ButtonSource` should be null after `Leave`. Each loss path should give its own reason. And a clear followed by a dead end should still report `Cleared` only.